A contact whose Notes run to megabytes makes the contact card hang while it lays the text out. The card should show only the start of such a field and say how many characters it leaves out, so the view stays responsive with huge imported data.

Today the card's composer reads each field straight from the record and hands the whole string to the layout. A field of megabytes, most likely Notes from an imported card, gets laid out in full, and that is what stalls the view. The fix belongs where the composer reads a field. I cut the text there to ContactCard::kShownCharacters and append an ellipsis with "(N more characters)". The limit goes on the card class so that tests and callers can refer to it. I prefer this to capping values at import or in storage, because the stored data should stay whole and only the display gets shortened.

One edge case matters: if the cut lands right after a high surrogate, I keep one character fewer so no half pair is shown, and the count of dropped characters has to include it. The table model probably needs its own cap as well. A test should build Notes five characters longer than the limit and expect exactly the limit of x's, then "…", then "(5 more characters)", all under the Notes heading.